The file system layer has no way to make a private scratch directory with a unique name under a given parent, to delete a whole directory tree in one call, or to ask how much space is free on a volume. Receiving prebuilt segments over the wire (staging an upload, giving a build its own working directory) needs all three. A scratch directory must be owner-only, and deleting one must never follow a link out of it into other data. A missing path or parent should give the usual not-exist error.

Today the file system interface offers calls like RenameNoReplace, CreateDirectories and FileExists, but nothing to make a fresh directory with a name no one else will pick, to tear a tree down, or to report free bytes. The new data-plane transfer handlers stage uploads under an incoming directory and give each build its own directory. They probably also need to check space before taking a large payload. I want these as members of FileSystem rather than calls to std::filesystem inside the handlers. That way every path goes through one abstraction and errors come back with the same codes, such as ErrNotExist, that the rest of the code already tests for.

The contract has to be exact. CreateUniqueDirectory takes a parent and a name prefix. It returns a full path that starts with the parent joined to that prefix, distinct across calls, and created with mode 0700. If the parent does not exist, it fails with ErrNotExist rather than creating the parent. RemoveAll deletes everything below the path. A symlink inside is unlinked, not descended into, because otherwise cleaning up a scratch directory could wipe the directory the link points at. A path that is already gone counts as success, so cleanup can run twice or after a partial failure. AvailableBytes reports the free space of the volume holding a path and gives ErrNotExist for a missing one.

The test should pin each of these down in one pass inside a temp directory. Two calls with the same prefix give different paths, and the first has the expected prefix and 0700 permissions. Next I fill one with a subdirectory, a file, and a symlink back to the temp directory, next to a file kept outside it. After RemoveAll the scratch directory is gone, the outside file still reads the same, and a second RemoveAll still succeeds. The test also checks the not-exist errors for a missing parent and a missing path, and that the temp directory reports more than zero free bytes.